The frame profile groups a scene's draws into passes only by render target, so everything drawn into one target lumps together. I want passes split by named part of the frame (each background layer, each world depth, the HUD), so I can see where a frame's work goes. The header comment should then say so.

Today the header comment of this benchmark says that a pass is the draws into one target, plus each clear, copy and the presentation. With that split, all the background layers, the world depths and the HUD probably fall into one or two passes when they share a target. BaseGame::Draw and DrawWorld are getting named perf events: "layer " plus the layer's mName around each DrawBackgroundLayer, "depth " plus the number around each world layer's draw lists and particles, and "HUD" around the below-HUD list, DrawHUD and the above-HUD list. The coins drawn after the HUD fall outside any named event. I still need to check that the profiler here splits passes on those events. If so, the comment must say that a pass is the draws into one target within one named part of the frame.

I am changing only the wording of the comment here. The per-pass columns and the fill size stay as they are. A test should check that a scene's profile lists separate passes for each layer name, for each depth and for the HUD. It should also check that the totals match the unsplit sum.